The benchmark corpus generator always writes selector names into plain text: header doc comments say "see <selector>", and some helper methods build an NSSelectorFromString with a selector string. The literal and precise search modes treat such text differently, so every corpus carries that difference. Corpus options should let a caller generate a project with no selector names in comments or string literals. The current output stays the default, so the two modes can be compared with and without that noise.

Right now ObjcFileWriter names selectors outside real code in two places. In header(), when chance(40) fires it writes a doc comment "Called by the <module> screens; see <selector>." In helperMethod(), it picks a random stranger method, whose class this file does not import, and writes an NSSelectorFromString line plus "(void)later;". Whether either line appears depends only on the seeded random draws and is not configurable.

I'll add a bool to CorpusOptions, true by default, pass it through generateCorpus into the writer's constructor, and keep it in a member. When the flag is false the comment loses only the "; see …" clause and still ends with a period. The NSSelectorFromString and (void)later lines are dropped. The stranger pick still calls random_.uniform, so the random stream moves the same way either way. That means the flag changes only those texts, not which files, comments or helpers get produced, and the corpora stay comparable. I prefer this to a separate writer subclass or a post-processing filter, because the text lives in just these two spots.

The member has to sit between random_ and ownerOfMethod_ in the class so the initializer order matches the declaration order. generateCorpus is the caller I know about, and any other constructor calls probably need the new argument too. A test should check that with the flag off, no generated file contains "; see " or NSSelectorFromString. It should also check that with the same seed, both settings give the same file set.